A view's world limits live as four loose floats in two places: the window's rectangle and the requested limits. Small helpers exist only to copy them in and out of a rectangle, and each caller spells out the four edges by hand. Setting a world window or a viewport can be refused, yet callers drop that answer without any sign that they meant to. Clearing the drawing area also puts the full-screen viewport back by hand. I want each rectangle held as one value, refusals handled on purpose, and the viewport restored automatically, with drawing and mapping unchanged.

Today `ViewWindow` keeps `xmin`, `ymin`, `xmax` and `ymax` as separate floats, and `ViewState` keeps a second set, `world_xmin` through `world_ymax`, for the limits that File/New, World, zoom, pan or a .WRL file request. `WorldRect` already exists. Four helpers (`requested_limits`, `set_requested_limits`, `window_rect` and `set_window_rect`) do nothing but pack those floats into a `WorldRect` and unpack them again. `set_world_window` takes four floats, and both `apply_requested_limits` and `reset_view_for_new` spread the request back out into them. The mapping code in `point_to_pixel`, the `PixelMapper` constructor, `screen_to_world`, `update_snap_grid`, `draw_axes` and `show_world_limits` all reach into the window for the loose edges.

I'll make the window hold a `WorldRect world` and the view hold a `WorldRect requested`. Then `set_world_window` takes the rectangle, and storing it becomes one assignment. The four conversion helpers go, because the fields are the rectangle now. I'm choosing this over keeping the helpers and only tidying their bodies: as long as there are two representations, every new caller has to choose between them. `reset_view_for_new` can reset the request with `WorldRect{}` only if that default is -1, -1, 1, 1. The New test expects exactly that for both the request and the window, so I'll rely on the default and let the test hold it there. Callers elsewhere that used the removed helpers, probably the .WRL reading and writing and the zoom and pan commands, still need a look and must move to the fields.

`set_world_window` refuses any non-finite edge, and any width or height whose magnitude is below `zero_threshold`. When it refuses, the window keeps its old rectangle. `apply_requested_limits` relies on exactly that: a refused request leaves the window alone, and the readout beside the drawing area shows the window's limits, not the request's. I'll declare both `set_world_window` and `set_view_viewport` `[[nodiscard]]`. The two places that really don't care will bind the result to a `[[maybe_unused]]` local with a comment saying why. In `apply_requested_limits` the reason is the fallback above. In `reset_view_for_new` it is that the fixed drawing area is never a line or a point. New will also go through `apply_requested_limits` rather than repeating the call.

For clearing, I'll add a `drawing_viewport` that returns the area as a `ScreenRect`, and build `set_drawing_viewport` on it. `clear_drawing_area` will then hold a `ViewportScope` ahead of `CursorHidden` instead of calling `full_screen_viewport` afterwards. Destruction runs in reverse order, so the cursor comes back while the drawing viewport is still set and the viewport is restored last, as before. One difference is that the viewport is now set before the cursor is hidden rather than after. I also need to confirm that the scope restores the viewport the callers expect, which was full screen before. The header needs `ScreenRect`, so it includes the graphics header instead of forward-declaring `Graphics`.

The smaller changes: the mask literal gets the `LL` suffix, and the `PixelMapper` and `screen_to_world` arithmetic read through a local `world` reference. The formulas stay as they are, so pixel results should not move.

The tests should pin down the following. After New, both `requested` and `window.world` are -1, -1, 1, 1 and the viewport is 476 by 461. `set_world_window` returns true for ordinary rectangles, and a refused rectangle leaves the window unchanged. The edge-of-pixel mapping test, rewritten against `world`, keeps matching the plain mapping. Any test that compares limits can compare `WorldRect` values directly.